The settings screen's Setting List, Save Settings and Load Settings buttons go through a needless relay. Each form keeps its own callback member, and a click handler just forwards to it. The settings screen should attach its handlers directly to the buttons so the forms only build and place them. The aim is one place that decides what a click does, and less indirection to follow.

Today FrmCfgSensor and FrmCfgSub each hold std::function members: onSettingList on the sensor form, and onImport and onExport on the sub form. Their constructors set cmdIchiran, cmdImport and cmdExport onClick to lambdas that call those members if they are set. wireSideWindows then fills the members in. This is two layers for one job. The buttons are already public members, so wireSideWindows can assign cmdIchiran->onClick, cmdExport->onClick and cmdImport->onClick itself. That wiring file then needs the command_button header. I am dropping the member callbacks and the forwarding lambdas, and noting in the header comments that the settings screen wires these buttons.

I am not keeping the members for some other caller. The forms would then carry state that only wireSideWindows sets, and any other users of the members still need a search before they go. One edge case: the old guard made a click on an unwired button do nothing. An unset onClick probably behaves the same way, but the CommandButton click path should be checked for that. At the same time, the settings-file routine table gives way to an installed SettingsFileActions object.

A test should wire the side windows, click each of the three buttons, and confirm that the matching routine runs for the current channel's amplifier type. It should also click the buttons on unwired forms and confirm nothing happens.